Taking a shot stores its record straight away and then finishes it piece by piece. For a new object that means the unit lookup, the unit's defaults, the shot button's presets and the unit's last ID. Questions such as the unit lookup or the default prism come up after the record already exists. Cancelling the lookup deletes a record that was just written, and a failure partway leaves a half-finished record or a stale last ID. A shot should be decided whole, with every question asked first, and then stored completely or not at all.

Today `cmdShoot_Click` and `Button_Click` both go through `shootNewObject()`. That function bumps the ID, calls `Take_Shot(true)` to measure and append the record, and on `CancelFlag` decrements the ID and restores the boxes. Otherwise it sets `LastUnit`, `LastID` and `LastSuffix` and calls `findUnitOrDelete`. That helper runs `FindUnit` when `LimitChecking` is on and the suffix is 0, and deletes the stored record if the lookup is cancelled. It then copies unit defaults unless the `unitFieldFills` counter shows the move already did. Back in the callers, `UpdateUnitTable(..., 2)` records the last ID. For a button, `applyPreset` then writes the presets through `writeColumns`, `txtUnit_Enter` or the prism and alpha-ID helpers, and `ShowValues` refreshes the screen. `cmdPlusShot_Click` follows the same store-then-patch pattern with `UpdateUnitTable(unit, id, 2, true)`.

The cause is ordering. The record is committed before anything that can be refused or cancelled has been asked. So every later step either patches a stored row or has to undo it. The `unitFieldFills` comparison exists only to stop a second copy of the defaults from asking about the default prism a second time. That shows how fragile the sequencing is.

I considered keeping the current steps and wrapping them in a transaction that rolls back on cancel. But the dialogs would then run while the transaction is open. `txtUnit_Enter` and the preset box writes change the screen in ways a rollback does not undo, and the double-question problem would remain. Instead I want `Take_Shot(newObj, button)` to build a plan first. It gathers the record, the unit step, the defaults, the prism, the button presets and the last ID, asking every question along the way. It then stores the plan in one transaction and reports `Stored`, `NotTaken` or `NoUnit`.

The callers shrink to match. `shootNewObject(button)` returns true on `Stored`. On `NotTaken` it does the same `DecrementID` and box restoring as before. On `NoUnit` it returns false without further work, because `Take_Shot` has already shown the table's last record. That display moves into a small `showLastRecord`: it calls `EmptyShotBoxes` when the table is empty and `moveLast` otherwise, then `ShowValues` and focus to `Picture1`. It matches what followed a deleted shot before. `Button_Click` keeps the same `1..MaxButtons` bounds check but passes the index down instead of applying presets itself. `cmdPlusShot_Click` restores the suffix on anything but `Stored` and no longer calls `UpdateUnitTable` or `ShowValues`. The header loses `storeShot`, `findUnitOrDelete`, `applyPreset`, `presetPrism` and `presetAlphaID` in favour of the plan steps. The presets file keeps only the prism and column-writing helpers for the shown record.

Edge cases to watch: a `Dao::Error` raised while gathering or storing must count as `NotTaken`, so the new ID is given back. A lookup cancelled on an otherwise empty table must leave the boxes empty rather than show a stale row. An alpha ID preset must leave the numeric ID it replaced with its unit, as `presetAlphaID` did. The button's preset count still needs capping at `MaxButtonPresets` inside the planning. I also need to check whether `NoUnit` should give back the incremented ID. The old cancel-and-delete path did not, and I keep that.

Tests should pin down several things. Cancelling the unit lookup leaves the record count and the unit's last ID unchanged. A button's presets and the unit's defaults land in the same single stored record, with the default-prism question asked at most once and before storing. A refused built-in column leaves the ID and suffix boxes as they were. A plus-shot that is not stored restores the suffix and leaves the last ID untouched.